The thermal report command works out each component's case and junction temperatures, and the board's minimum and maximum temperature, by probing points on the finished solution. For a component it tries the component's position and then the centre of its pads. For the board it samples a raster at the step size. This gives approximate, sometimes wrong numbers. A component whose probe lands on a neighbour falls back to the bare cell temperature, and the board range depends on the raster step. The report should give exactly the per-component and board-wide results the thermal engine computed.

Today `componentResults()` walks the component list with `THM_A_LLComponentFirst`/`Next`. For each component it reads the record, the device name and the `ComponentParameters`. It then calls `THM_A_GetTemp` at up to two points: the component's x/y, then the centre of the frame from `L_FrameCompEntries`. It accepts a point only if the component that holds it is this one. If neither point matches, it copies the cell temperature into both case and junction. `boardRange()` is a separate sampler. It walks the board rectangle from `THM_A_GetBoardSize` in `stepUnits` increments, keeps the min and max cell temperature, and returns (0, 0) when nothing was sampled.

Both are reconstructions from point queries. The engine already knows each component's case and junction temperature and the board's extremes, but this code rebuilds them from whatever cell a coordinate happens to fall in. Overlapping or tiny components can fail the `found == index` test and report the cell temperature instead. The board range can miss hot spots between sample points, and its result changes with `t.stepUnits`. So the report disagrees with the engine whenever the geometry is awkward.

The better source is a thermal-side API that hands back what the engine computed. I'll use `qor/thermal/component_results.h`, which gives `thm::componentResults()` with each entry's index, device name, parameters, case and junction temperature, and `thm::boardRange()` as an optional min/max. I could instead improve the probing, for example by trying more points or a finer raster, but that still guesses. Also, another tool that needs these numbers would end up with its own copy of the heuristic. Putting the logic behind one thermal API means everything reads the same values.

The component name still comes from `L_ReadComponent(e.index, ...)`, because the entry is keyed by index and the name lives in the layout record. If that read fails or the name is null, the name is left empty instead of dropping the row. Before, a failed read skipped the component entirely, so this is a small behavioural change. The power formula from min/max power and duty cycle, the sort by junction then case temperature descending, and the CSV output all stay as they are. For the board range, an empty optional falls back to a default `thm::BoardRange{}`. That should match the old (0, 0) fallback, but I need to check that the struct's members default to zero. `t.stepUnits` is no longer needed for the range. It may still be used elsewhere, so I'll leave it.

Beyond this file, the `thm` functions and header have to exist, and the build has to link them into this tool. Once the probing is gone, includes or declarations used only for `THM_A_GetTemp`, `THM_A_GetBoardSize` and `L_FrameCompEntries` may be dead here. I'll check for that, and for whether `<utility>` or `<algorithm>` are still needed.

A test should build a small design where a component's position and pad centre both fall in another component's cell. The report must then show that component's own case and junction temperatures, not the cell value. It should also check that the JSON board min/max equal the engine's extremes whatever the step is, and that with no solution they come out as zero. Finally, it should confirm the sort order and the power figures are unchanged.